Sending a manifest for a board with thousands of documents should not make the window hitch. The file list and the manifest handed to the worker that writes the upload form should go over as the job's own inputs, not as state captured in the closure.

Today `sendManifest` moves `uploads` and `manifest` into a lambda's captures and gives that closure to `onWorker(playerWorkers(), ...)`. The lambda then calls `uploadForm(uploads, *manifest)`. When the closure is copied, kept or destroyed is up to `onWorker` and the job behind it. So the list of `PlaylistUploadFile` and the shared `Json` manifest, which can be megabytes, may be released somewhere the window feels it. I still need to check how `onWorker` stores and forwards extra arguments. I expect it takes them by value into the job and passes them to the callable by reference, which is what this fix relies on.

The fix is to make the lambda stateless. It takes `const QList<PlaylistUploadFile> &` and `const std::shared_ptr<const Json> &`, and `std::move(uploads)` and `std::move(manifest)` go to `onWorker` as trailing arguments. The result type stays `WorkerJob<UploadForm>`, and the refusal check, boundary and content type that follow do not change. A test should show that a large manifest still produces the same form and boundary. It should also show that the manifest is released once the job finishes, or once it is abandoned because the weak transport has gone.